The command line quietly drops things it is given. `tolvane photos --help` prints the help and forgets the folder. `--version` wins over a whole rename. `-v` reads like a verbose switch but prints the version and skips the rename that follows it. A Qt window option such as `-session` put in front of a rename takes the FOLDER as its value, so the rename silently runs somewhere else.

Every combination that would lose something should be refused with a usage error. A rename should also accept the FILEs a shell glob expands to, not only one folder. The help should describe the rename options, the exit status and some examples.

Today parse turns `--help` into Action::ShowHelp whatever else is on the line, so `photos --help` and `--version --help` both just print the usage. `-v` and `--version` both give ShowVersion. Qt's window options are registered, through QtOptionsWithValue and QtSwitches in addQtOptions, so that the window keeps them. Because they are accepted for every action, `--find a --replace b -session /tmp` parses `/tmp` as the session's value. The rename then runs in the working directory and nothing tells the user. A second positional argument to a rename is refused with "only one FOLDER can be opened; 2 were given.", which rules out `tolvane --find img_ --replace Lisbon_ --yes *.JPG`.

For help and version, I want a refusal rather than a guess about which request the user meant. They end the program, so anything given alongside them is dropped unsaid, and the message should say exactly that: "--help goes alone: it would drop everything else given with it." When both are given, `--help` is checked first, so `--version --help` names `--help` whichever order they come in. I'm dropping `-v` entirely rather than keeping it as an alias. It sits too close to the usual verbose switch, and `-v --find IMG_ ...` should fail with "Unknown option 'v'." instead of printing a version and skipping the rename. The program test for the version then has to use `--version`.

For the window options I keep them registered. The parser cannot know whether a rename is wanted until it has parsed, and the window still needs them. After parsing, when the action is a rename or an undo, I look for the first Qt option that is set and refuse with "-style is an option of the window, which a rename or an undo does not open." The check has to cover value options and switches alike. That means `-reverse` with `--undo` is refused as well, and so is `-session` placed after the rename options.

Taking FILEs means the rename request carries `paths`, a QStringList, instead of a single `folder`. The command line no longer judges how many paths there are. Whether they all lie in one folder, and whether a single path is a folder or a file, can only be answered from the disk, so that belongs to the rename command. An empty argument is still refused with "the FOLDER given is empty." The rename test's comparison becomes a list holding the folder, or an empty list when no folder was given.

The help text changes with all this. The usage lines now show `[FOLDER | FILE...]` for the rename, though the text still starts with "Usage: tolvane [options] [FOLDER]". It should list `--regex`, `-i, --ignore-case`, `--start <N>`, `--up-to-stop` and `--color <WHEN>`, and add an "Examples:" section and the exit status line. Help must no longer contain "-v,". The rename command's own output and tests move as well, but those are separate work.

The tests should fix each refusal: help with a folder, help with version, version with a rename, `-v` before a rename, and a window option before a rename, after one, and with an undo. Each should match the usage error's text. Two paths with a rename should now give Action::Rename and no output at all. The help test should check every new option and section by name, and check that `-v,` is gone.